The Glimmerby page has three problems. Long names under the two pets are cut off because each name label has the same fixed width. After I tap share, nothing tells me whether the card was copied or saved, and a failed copy or save gives no sign at all. If the page stays open past midnight, it keeps showing yesterday's date and season until something else redraws it. Names should show in full without colliding. The share button should briefly confirm a copy or a save, and a failure should be said plainly. The page should move to the new day by itself.

Right now `layOut` gives each name label the same width, `13.5 * petScale`, and centres it under its pet's frame centre. The comment says this was chosen as the distance between the pets' centres, so each name sits under its pet. A longer nickname or friend's name is clipped by the label, though, and a fixed width can't grow without the two names running into each other. I'll have `NameText` report its own width: the ceiling of the `QFontMetricsF` advance plus a couple of pixels, so a name that fits is never shaved by rounding. I'll hand both pet centres and both widths to a separate placement routine, `GlimmerbyNameLayout::place`, which returns two rects. Putting that logic in its own unit means the rules for keeping the names inside the page width and apart from each other can be tested without a widget. When I turn the returned rects into integer geometry, I'll floor the left edge and ceil the right edge so nothing is lost to rounding. The `ShareAnchor.h` include moves into the header, because the header now needs `ShareAnchor::Outcome`.

For sharing, `share()` currently flips the button into its sharing state and back, and learns nothing about how things ended. The anchor will report an outcome through a `finished` signal, and I'll connect it to a new `shareEnded` slot. On copied or saved, the button shows the matching confirmation text from `GlimmerbyLook` in place of its title. A scheduler timer clears that text after `confirmationDuration` (1400 ms). I'm driving this with the injected scheduler rather than a `QTimer` so tests control the time. On failure I clear any confirmation and show a `WrappedText` error line below the button, with copy-failed or save-failed wording. `layOut` gives that line a place only while it is visible, so the note moves down to make room. The button's accessible name follows the text it shows, so screen readers hear the confirmation too.

Starting a new share has to reset everything: cancel the pending confirmation reset, clear the confirmation, and hide a leftover error line, re-laying out only if one was actually showing. Otherwise a stale "saved" or an old error would sit next to a fresh attempt.

For the day turning over, `refresh` already rebuilds the date and season, but nothing calls it at midnight. I'll schedule a one-shot timer for the start of the next day in the calendar's time zone, plus 50 ms so it fires after the turn. The delay has a floor of 1000 ms, so a clock that reads oddly can't cause a tight loop. `refresh` re-arms the timer when the day it computes differs from the one it last showed, or when no timer is active. As a second safeguard, `paintEvent` compares `today()` with `m_look.today` on every redraw; this catches the case where the system sleeps through the timer. `refresh` moves and repaints child widgets, so I can't call it from inside a paint. Instead I queue it, with a flag so a run of paints queues it only once. `refresh` clears that flag.

Tests need a few accessors: the two name widgets, the error line, and the text the share button currently shows. I also need a desktop copy hook that reports success. The tests should check that a long name's label is at least as wide as its text, that the two labels don't overlap, and that both stay within the page. With a fake clock, the date should change when the scheduler passes midnight. A copy should show the copied text and return to the title after 1400 ms. A failed save should show the error line, and the next share should hide it again.